Refused-login entries in connect.log are written by their own private open-write-close routine, separate from the shared log writer. They should go through the shared path so both stay consistent. The entries must still be written whatever the logging switches say, because administrators rely on them.

Today `Log` in the logins code builds the timestamped line and opens `ProgramDir + "connect.log"` itself with `O_CREAT | O_APPEND` and mode 0600. It writes the line plus CR LF, closes the file and then calls `events::Get().LogLine`. This copies what the shared `WriteLog` already does with `platform::OpenPrivate`, so any later fix to that writer would miss this file. I can't just call `WriteLog`, though. "connect.log" holds no "svr", so `IsServerLog` treats it as a client log and `LogClientActivity` would gate it. With that switch off, refused logins would disappear from the log.

So I'm splitting the unconditional half out of `WriteLog` into `AppendLog`, declared in the logfile header. `WriteLog` keeps the switch check and then calls `AppendLog`. `Log` calls `AppendLog` directly, and that lets me drop the fcntl, unistd, files and events includes. It still needs a look whether `OpenPrivate` creates the file when it is missing, since `O_CREAT` is no longer passed explicitly. A test should pin down that, with both switches false, `Log` appends its line with CR LF to connect.log and the line still goes out as an event.